Failed SMTP AUTH logins are only counted per connection: after a few bad passwords the session closes, but the client can reconnect and keep guessing at full speed. POP3 already gets per-address guessing limits. SMTP should share them: logins from an address that keeps failing should be slowed, and then refused with a temporary authentication failure, without its password being looked at. A good login should clear the address's record. Each stored message should also name in its Received line how it arrived (SMTP, ESMTP, with TLS, authenticated), so the protocol name must be worked out per session.

Right now `Login` clears the AUTH step and calls `core::CheckMailBoxLogin` straight away. On failure it replies 535, logs the printable name with a bad-password or no-mailbox note, and calls `CountLoginFailure`. That closes the connection once `authFailures` goes past `kMaxLoginFailures` (3). The count lives on the connection record, so a new connection starts from zero, and nothing throttles one address across sessions. POP3 is moving onto a shared set of login limits, and SMTP should use the same one so that both services feed and respect the same per-address record.

Before any password check, I'll ask the shared gate about the peer address and name. If it says no wait and no refusal, the check runs immediately, as now. Otherwise I hand the rest to `c.Defer` with the gate's wait. Using the server loop's timer keeps other clients served meanwhile, which is how POP3 already retries locked mailboxes. Sleeping in place would stall the thread. When the timer fires, I ask again whether the address is refused, because other sessions may have failed during the wait. If it is refused, I answer 454 4.7.0 as RFC 4954 describes, log the refusal, and count it as a failure on this connection too, so the per-session cutoff still applies. The password is never checked in that path. On success I report it to the limits so the address's record is cleared. On a 535 I report the failure with the service name "SMTP" and the login name. To move the name and password into the lambda, `Login` takes the password by value instead of by const reference.

The lambda captures the connection by reference. I need to confirm that `Defer` drops pending callbacks when a connection is closed or freed, because otherwise a client that hangs up during the wait leaves a dangling reference. The PLAIN identity mismatch path still fails without consulting the limits. That seems acceptable, since it never reaches a password check, but I note it.

The `Printable` helper moves into the shared text utilities with a length argument, so POP3 and SMTP log client text the same way. The SMTP call sites pass one argument. The shared declaration probably needs a default that keeps the old 100-byte cap, and that still needs a look.

For the Received line, `SessionProtocol` returns "SMTP" only when the last greeting was HELO and there is neither TLS nor a login. Otherwise it returns "ESMTP" with "S" for TLS and "A" for an authenticated user, following RFC 3848. That needs an `extended` flag set by the EHLO handler and cleared by HELO, which I still have to wire in elsewhere. STARTTLS must reset `extended`, since the client greets again after the handshake. It also resets the new `mailGiven` transaction flag alongside the sender and recipients. While here, `ReplyEhloExtensions` becomes a single conditional that offers STARTTLS before encryption and AUTH after it, which is the same behaviour as before.

Tests should pin down several things. An address that keeps failing across separate connections first gets delayed answers and then 454 rather than 535. A refused attempt never reaches the password check and still counts toward the per-connection close. A successful login resets the address. A deferred login answers only after the wait. `SessionProtocol` gives SMTP, ESMTP, ESMTPS and ESMTPSA for the matching combinations, and falls back correctly after STARTTLS until EHLO is sent again.